When a user widens a column or sorts a list by clicking a title, the arrangement is lost the next time the program starts. This applies to the voucher, cash situation and reimbursement grids in the statement window, and to the other lists, splitters and resizable windows. Every run opens them as the program lays them out. Users want their column widths, sort orders, splitter positions and window sizes remembered between runs.

Today TfrmRendiconto builds its three pages with DataGrid instances: grdBuoni on the voucher page, grdSitEco on the cash page, and grdRimborsi on the reimbursement page. Each page adds its columns, wires up its signals, and stops there. Whatever the user drags or sorts lives only in the widget, so it is gone when the process exits. The fix is application-wide. runProgram turns on a per-user store at startup and shuts it down after the windows and data module are released. Grids, splitters and windows then register with LayoutMemory. For grids, keepGrid takes the widget and no separate key, so it probably relies on the grid's object name; that still needs a look for these three grids, since the object names are set outside the lines I'm touching. I'd rather have one call per grid than save and restore code in each form.

Ordering matters. The call has to come after all columns exist, and after any programmatic sort or editable flags, so that the saved state is applied on top of the defaults rather than being overwritten by them. In grdRimborsi that means placing it after the setColumnEditable loop. A test should open a grid, resize a column by dragging its header edge, and sort descending. It should then stop the store, reopen it from the same file, and check the width, the user-sized flag and the sort order. With no store active, a freshly built grid should keep the program's own layout.